Several source lines in this file run past the project's line-length limit, and others that would fit on one line are needlessly split. One example is the two-constant declaration in ClampToInt32, another is the grResult call to GameResultReceived. The file should match the formatter's wrapping and alignment so it stays consistent with the rest of the codebase. Behaviour must not change.

ClampToInt32 declares `low` and `high` on one overlong line. In TGobangClient::UserData, the grResult branch wraps its GameResultReceived call at the wrong argument, so the first line runs long. Both compile fine. The problem is only that they don't match the column limit the formatter enforces. The other touched files show the same pass. Some split declarations are joined onto one line, some long calls are broken, and trailing-comment columns are realigned. So this probably comes from running the formatter with the project configuration, not from hand edits.

Here I break the constexpr declaration after the comma, with `high` aligned under `low`. I also move the break in the GameResultReceived call so the result type stays on the first line and the two remaining casts move to the continuation line. The semantics stay the same: the same casts, the same argument order, and the same clamping expression. No test should change. A formatter check in CI, if the project has one, is what would pin this down. A rebuild would confirm nothing else moved.